A caller's number that arrives from the network with a carriage return or line feed in it is written raw into the recent-calls log. This splits the entry or adds a stray line. Every call should stay one entry on one line, whatever the number holds.

Today addRecentCall builds the entry from the prefix, the number exactly as received, two blanks and the bracketed time stamp. It then hands that entry and an empty line to TextFile::appendLines. The number comes from the network, so nothing stops it from carrying '\r' or '\n'. Written raw, such a break cuts the entry in two. The stamp lands on a line of its own, or text after the break reads as a separate entry when the log is read back. Rejecting the call is not wanted: the call did happen and belongs in the history.

I replace each '\r' and each '\n' in a copy of the number with a blank before building the entry. This matches how the phone book now flattens pasted names and numbers. A CR LF pair becomes two blanks, which is harmless. Whether the number needs trimming is a separate question I leave alone. A test should log a number containing "\r\n", a lone '\r' and a lone '\n'. It should check that the file gains exactly the single entry line plus the empty line, with the stamp on the same line.